Bound game keys held on the main window are tracked per window, so when focus moves or the window loses focus the held state can go stale and keys stay stuck. Held-key handling should be consistent and not depend on this window's focus.

Right now TForm1 keeps its own heldKeys_ set of bound keys that are down on this window. It overrides focusOutEvent, probably to release whatever is still in that set when focus leaves. This splits key-state ownership between the form and whatever else consumes the bindings. Keys pressed in one window and released in another, or focus changes that never reach this widget, can leave the set and the real key state out of agreement. I am removing the per-window set and the focusOutEvent override so that held-key tracking lives in one place outside this class. The alternative of patching focusOutEvent to cover more cases would keep the duplicate state. I still need to look at how that central owner gets its information.

With heldKeys_ gone, the <set> include is no longer needed here. keyPressEvent and keyReleaseEvent stay declared, but their bodies in the implementation file must stop using heldKeys_, and focusOutEvent's definition has to go. Whatever takes over probably needs to release all held keys when the application deactivates. A test should pin three cases: pressing a bound key and then switching focus or windows before releasing it leaves no key stuck, auto-repeat does not cause double presses, and releasing a key in a different window clears it.